The test that checks the recording reader opens only regular files is more complicated than it needs to be. It starts a helper thread that waits on a deadline and then opens the FIFO for writing to unblock a reader that hangs. It also pulls in POSIX headers and std::thread just for this. The test should still fail if an open blocks on a FIFO, but it should be short and direct, with no helper thread and no platform-specific calls.

Right now opensOnlyRegularFiles creates the entry, which may be a FIFO, a regular file, or nothing, and then starts a std::thread. That thread polls readEnded for up to a 5000 ms QDeadlineTimer. If the read has not finished by then, it sets released and does a non-blocking open of the path for writing, which frees a reader stuck on the FIFO. After that the test joins the thread, checks that released stayed false, and compares the byte count and the open result. All of this exists only so a blocking open turns into a clean failure rather than a hang. It is also why the file includes fcntl.h, unistd.h and thread.

I want to drop that scaffolding. If ReadRecordingStart or OpenRecordingFile waits for a writer, the test simply hangs, and the QtTest function timeout stops it and reports a failure. That is enough of a signal, so the test can compare ReadRecordingStart's return against bytesRead and OpenRecordingFile's result against bytesRead >= 0 directly. The comment should say the watchdog catches a hang. The cost is a slower failure and no specific "waited for a writer" message, which is acceptable. The data rows stay the same, including "missing" expecting -1. sys/stat.h stays because the entry makers probably still use it. I should still check that nothing else in the file relies on the removed headers.